When a large command arrives in many small segments and a reply passes by mid-way, the recorded start time of that command is wrong. It should start at its first segment's time. It should end with the reply that follows its last byte. Otherwise the latency and timing reports for long commands are misleading.

In processLoop, when the reader hits the end of a packet and a new message waits, partialTs_ is set to reader.Timestamp() whenever the state is not partial or i is greater than zero. A long command taken up in the same call has already recorded its first segment's time. That overwrite moves its start forward to a later segment. The guard I want is to skip the assignment while long_.active is set, and still clear straddled_ as before. Resetting the long-command time elsewhere after the fact would be more fragile. The cleanest fix is to not clobber the value at this point.

The test should cover the 65483-byte case in ACommandOfMegabytesIsReadAsItArrives. There, the mset's timestamp should equal the preceding entry's timestamp. Its timestamp plus duration should equal that of the following "GET after" entry. The other sizes are probably unaffected, so I will assert only this case.